In the stock take edit form, the Type and Subcategory drop-downs are too narrow. Long stock take types and subcategory names get cut off, so users cannot read the full entry when choosing one. Both boxes should be wide enough to show their longest entry, and they should never shrink below a sensible minimum width, even when the list is short or empty. Separately, the shared window helper headers (commons and the frame manager) have moved from the app directory to window_services. This form has to build against the new location.

Right now `do_load_data` fills `cmbType` from `QUERY_STOCK_TAKE_TYPES` and `cmbSubcategory` from `QUERY_SUBCATEGORIES` through `set_list_data`. Nothing afterwards looks at how wide the entries are. The combos take whatever size the designer base class and the sizer give them, so longer strings are clipped. The constructor calls `do_load_data` before `do_layout`, which helps: anything I set on the controls while loading data is already in place when the sizer computes the layout.

I think the cause is that wx caches a control's best size. A combo box that gets its items after it is created can keep a best size that was computed when it had fewer items, or none. So the fix right after `set_list_data` is to call `InvalidateBestSize()` on each box. That makes `GetBestSize()` recompute from the current contents. Then I call `SetMinSize` with a width of `std::max(200, GetBestSize().x)` and a height of -1, so the sizer keeps the natural height. A single loop over both boxes keeps the two in step. This needs `<algorithm>` for `std::max`.

I could hard-code a wider fixed width, the way the sibling list frames set explicit column widths and minimum sizes. But that is the same mistake again: subcategory names come from the database, and any fixed number will eventually be too small. Measuring the content after loading adapts to the data. The floor of 200 keeps the form from looking cramped when the lists are short, and it also gives a usable width when a query returns no rows.

Edge cases: an empty result leaves the best width small, so the 200 floor applies. A very long subcategory name makes the box, and probably the frame, wider than before. That is the point of the change, but I should check that the form still looks reasonable at its initial size. The type-selection handlers enable and disable `cmbSubcategory`, and that should not affect its minimum size. The data is loaded only once, in the constructor, so there is no later reload that would need to remeasure. If one is added later, it has to repeat the invalidate-and-measure step.

The other required change is the include path. `commons.h` and `frm_mngr.h` now live under `window_services/` instead of `app/`, so this file's includes have to follow, as the other stock frames do. While editing I also let the formatter reflow a few statements to the line limit. These are the uppercase-search check in the constructor, `clears_subcategory` in `OnTypeSelected`, the subcategory ternary in `ShowCalculatedStockTakeName`, and the two one-line `if` statements in `OnPressAgents`. None of that changes behaviour.

For a test, I want to build the form for a new stock take and for an existing one. In both cases the minimum width of `cmbType` and of `cmbSubcategory` should be at least 200. It should also be at least the best width needed to show the longest loaded string, so inserting an unusually long subcategory name should make the box wider. An empty subcategory list should still give a width of exactly 200. A successful build against the `window_services` headers confirms the include move.